The GUI sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped by hand where they would fit, and stray blank lines sit before namespace closings. Reformat them so they match the style, without changing behaviour, and keep future formatting diffs clean.

In this book window the include of "qt_printer.h" comes before "qt_language.h", which breaks the alphabetical order of that block. In render() the heading_ setText call is split across two lines, though the formatter's column limit clearly allows it on one line. The same limit joins lines elsewhere, as with the VerifyWindow summary. There is also a doubled blank line before the closing of namespace kord::gui. Other GUI files show the same drift: unsorted includes in the main window and edit card window, and hand-made line breaks.

I am reformatting only. I am not restructuring anything. Swapping two header includes is safe here only if neither header relies on the other being included first, and this probably holds, but the build should confirm it. Nothing in behaviour changes: render() still clears liber_, fills it from s_.book.Liber and scrolls to the bottom. So a clean build and the existing tests passing are enough. A formatter check in CI is what should hold this in place.